The check that the view draws the same words as the browser strips every style sheet from the mail before comparing. That means a style sheet naming an element the view renames, such as p, li, div, span or a, can hide or colour text differently in the two renderings without anyone noticing. The check should keep style sheets and catch that. It should also cover the inputs of view-rows.json. A failing run by hand should be easy to reproduce and to dig into: it should be possible to pick the generator's seed, save every differing input to a file, and run a saved file's inputs again.

Today `wordsDrawn` opens by removing every `style` element under the body. Both the browser's rendering and the view's are read through it, so the mail's own sheets never take part in the comparison. Its comment says so outright: what a type selector matches on an element the view renames "is not this check's concern". That was a choice to keep the check quiet. It also hides a real class of differences. If a sheet says `p{color:red}` and the view writes that paragraph under another name, the browser draws it in red and the view does not. The «» markers would show this, if the sheet were still there.

So I drop the removal and the sentence that defends it, and the sheets are drawn as they come. This only matters if the inputs contain such sheets. The grammar's style list gains type selectors for the elements the view's writer renames, for the names it renames them to (div, span, hgroup), and for links. Its nested list gains SVG and MathML fostered out of tables. I update the test's comment to name the new ground: lists in paragraphs and style sheets that name renamed elements. I also considered keeping the removal and adding a separate test just for sheets. I rejected it because the existing comparison already draws red and hidden text, so letting sheets through is the simpler and fuller check.

The fixtures grow too. view-rows.json holds inputs whose view documents another test checks against the tree they read back as. Their `html` fields are good cases here as well. I parse the file with nlohmann::json, append each row's html before `fixture_count` is taken, and so they count as fixtures in the failure messages. That relies on every row having an `html` string. The file's shape is worth a quick look, since a missing key would hit an assertion in nlohmann's const lookup rather than fail cleanly.

A longer run by hand is only useful if a failure can be reproduced and studied. `LUMARTH_WORDS_DRAWN_INPUTS` already sets the count, but the seed is fixed at 20270111, so every long run covers the same ground. `LUMARTH_WORDS_DRAWN_SEED`, read with `std::stoul`, lets a run explore other inputs, and the default stays 20270111 when it is unset. The failure output stops after 20 and cuts each input at 4000 characters. I therefore collect every differing input, as html, browser and view, into a JSON array and write it when `LUMARTH_WORDS_DRAWN_REPORT` names a file. Grammar output or fixtures may hold bytes that are not valid UTF-8, and `dump` would throw on those. That is why I pass `error_handler_t::replace`. `LUMARTH_WORDS_DRAWN_AGAIN` reads such a report back and appends its html entries after the grammar inputs, so a fix can be checked against exactly the saved failures.

Some edge cases need care. Inputs from the report count as grammar inputs in the messages because they come after `fixture_count`, which is acceptable for a manual path. The report is written whether or not anything differs, so an empty array means a clean run. The write happens before `EXPECT_EQ(differ, 0u)`. The order does not matter, because `EXPECT_EQ` does not end the test and no ASSERT follows.

Keeping the sheets will probably surface view differences that the tree and writer changes in the model, such as column templates and formatting written while hidden inside SVG titles, are meant to settle. The test then pins down the whole claim: for all fixtures, message HTML, view rows and the default 300 grammar inputs from the fixed seed, the view draws the same words as the browser, with style sheets in play.